The level exercise needs the shared series logic to behave differently from the other exercise windows. Today every series ends after QuestionTotal answers. A right answer brings the next question at once. A wrong answer always shows for the pupil's AnswerShowSeconds. Esc only works while a question is being asked. The level exercise instead wants a series with no end. It wants its own display times after right and wrong answers, independent of the pupil's setting. It also wants Esc to pause while an answer is showing, so that "Continúa" then moves on to the next question. All other windows must keep behaving exactly as now.

Right now `judged` increments SeriesPos and branches on `SeriesPos <= QuestionTotal`. A right answer calls NyPost directly. A wrong answer sets ShowingAnswer and starts ticking. Past the end, the series either calls Avslutning or goes into FinalWait. `tick` compares TickCount against `AnswerShowSeconds * 10`, so every wait is the pupil's setting. `pause` returns false unless the state is Asking. Nothing in the series can express an endless run or a per-window wait. I add `endless`, `wrongWaitTicks`, `rightWaitTicks` and `pausesWhileWaiting` to ExerciseRules, all defaulting to today's behaviour.

One option is to overwrite AnswerShowSeconds with the window's value, but that setting belongs to the pupil and must stay untouched. Instead I store the wait length in a `waitTicks_` member, set when the wait begins, and `tick` compares against that. A small `startWait(State, bool right)` decides the length. A right answer uses `rightWaitTicks`. A wrong answer uses `wrongWaitTicks` if it is positive, otherwise `AnswerShowSeconds * 10`. FinalWait goes through the same helper. A right answer inside the series still skips the wait when `rightWaitTicks <= 0`, so plain windows are unchanged. An endless series simply makes the "still inside the series" test always true, so Avslutning, praise and the correction pass are never reached.

Pausing during ShowingAnswer needs care because the answered question must not be asked again. `pause` stops ticking, sets Paused, shows the panel and records `pausedAfterAnswer_`. `resume` checks that flag, hides the panel and calls NyPost instead of restoring the old question. NyPost clears the flag, so a later pause on a question still being asked resumes that same question. I need to confirm that `continueSeries` routes a Paused state to `resume`. The test suggests it does. The header comments for `pause` and `continueSeries` also need updating.

The test should cover several points. An endless series must go past ten answers without ending. Right and wrong answers must wait exactly 3 and 30 ticks, and the pupil's setting must stay at 7. A pause while an answer shows must stop ticking, and continuing must ask exactly one new question. A pause while asking must resume without asking again. With default rules, a right answer must go straight to Asking, and `pause` during a shown answer must still return false.